Logging a player's derived account in is spelled out twice in the authentication manager: once for an ordinary login and once when sign-up finds the player already registered. Both must use the same login name, the keychain's password and the same credential handling, but nothing keeps them in step, so a later edit to one would make recovery after a duplicate sign-up log in differently from a normal login. I want a single definition both paths share, with behaviour unchanged.

Today `loginUser` calls `logIn` with `emailForPlayer(playerID)`, the keychain's `passwordKey` entry, the alias and `keepCredentials` false. It wraps the callback so that any error other than `ChatAPIHandler::genericErrorText` sends the player through `registerPlayer` again, for a backend that has lost its accounts. In `registerPlayer`, when the backend answers with `duplicateNameText`, the code stores the account and then repeats that same `logIn` argument list by hand, handing over the caller's callback. The two call sites agree only by copy.

I will move the bare login into one private helper, `logInDerivedAccount`, declared in the header next to `logIn`. It passes the callback straight through with `std::move`. `loginUser` keeps its re-registration wrapper around the helper, and the duplicate-name branch calls the helper directly. The obvious shortcut would be for the duplicate-name branch to call `loginUser`, but that would bring in the re-registration fallback. If the backend refuses the login after reporting a duplicate name, the code would register, hit the duplicate again and log in again, possibly bouncing between the two without end. The helper must stay the plain login, with the fallback living only in `loginUser`.

Behaviour should not change, and tests should pin that down. On the duplicate-name path, the login uses the email from `emailForPlayer` and the password read from the keychain after `storeAccount`, with `keepCredentials` false. A failure there must reach the caller's callback without another registration attempt. `loginUser` must still re-register on a non-generic error, and must hand a generic (unreachable-backend) error or a success straight to its callback.